The runtime does not own a communication profile service, so stored profiles are never loaded or checked at startup. The runtime should build one when it starts. If the profile data cannot be parsed, startup should fail with a clear error instead of running without profiles.

NewRuntime currently builds the logbook service and the certificate manager, checking each result and logging the error on failure. It then assembles the Runtime with its logger, certificate manager, logbook service and SystemService. Nothing there creates the profile service. I will add a CommunicationProfileService member to Runtime and construct it through profiles::NewCommunicationProfileService from the config, the bus and a logbook logger for SubjectProfileService. It follows the same error pattern as the certificate manager: log "Could not initialize the communication profile service" with the error and return it.

The order of construction matters. It needs the logbook service, so it has to come after that. It must also finish before the Runtime is built, so that a failure returns before any half-built runtime exists. A process-level test should place an undecodable profile file under data/profiles and expect exit code 1. It should also check that the parse error is logged before my message, and that the critical "Failed creating services" line comes after it.